In the output view, clicks in empty space do not land where a user expects. A double-click to the right of a row's last item should select that item ("43 "), not the line break after it. A click below the text should land on the last row. Mouse selection should behave like an ordinary text view.

The view turns a mouse point into a position in the text. In the test, "42 43 " sits on the first row and "44 45 46 " on the second, joined by "\r\n". My guess is that a point past the last item of a row hits the line break itself. A double-click there would then select the break, or nothing useful, instead of "43 ". A point below the last row probably falls outside every row and is dropped or mapped to an odd place. I want to clamp the point instead. Its vertical position is clamped to the first and last rows. Its horizontal position is clamped to the items of that row, so the line break is never the word under the pointer. I prefer this to making the break a selectable word, because copying it alone is never what a user means.

The existing test already double-clicks in the middle and selects all. I will add two checks. First, a double-click at viewport->width() - 5 on row 0 must give selectedText() "43 ". Second, a click at x = 5 near the bottom of the viewport, then Shift+Right, must give "44 ". That proves the cursor landed at the start of the last row. Two edge cases still need a look: an empty view, and points left of the first item.